When an install or update goes wrong on a user's machine, the run log says nothing about which folders the setup helper copied or deleted. CopyFolder and DeletePath change the disk without leaving a trace. Support needs every folder copy and deletion that actually happened written to the run log, so that a user's log alone shows what setup did to their files.

Right now CopyFolder throws EInstallerInstallError when the copy fails, and on success it calls uxl::DeleteFolder on the source if deleteSource is set, discarding the result. DeletePath chooses between uxl::RemoveEmptyFolder and uxl::DeleteFolder and also discards the result. Nothing gets recorded. The file helpers, the registry code and the config writer are getting LogLine calls for the same reason, so this file should use the same run log and the same wording, such as "Deleted the folder …".

I want a line only for something that really happened. The copy line goes after the failure check, so a thrown error never logs a copy. The deletion line depends on the bool that DeleteFolder or RemoveEmptyFolder returns. That means a folder that was not empty, or a delete that failed, leaves no claim in the log. I fold both branches of DeletePath into a single result so they share one logging line. A test should check three things: a successful copy with deleteSource logs both lines, a failed delete logs no deletion, and an onlyIfEmpty call on a folder that is not empty logs nothing.